Today, when the staging store retires the records of a release set, the scheduler only lets a failed download run again. A verified download, or a reconcile of that set, keeps answering from its old record. BEGIN keeps reusing it even though the files behind it are gone. The same happens in the scheduler of every other lease. After a retirement, finished operations of that set should stop vouching for files that no longer exist, and the next BEGIN should download again.

Right now `forget` looks up only the "download:" dedup entry in `_latest`, and only for an operation whose record says ERROR. It erases that entry and answers whether it did. Verified downloads and reconciles of the set still answer VERIFIED, and BEGIN still reuses them, after the store has removed their records and files. That is the bug: a retirement invalidates every finished outcome of the set, not just failures. So I am replacing `forget` with a void `retired(releaseSetID)` that walks all jobs. Each job now carries its dedup key, so I can match both "download:" and "reconcile:" for the set. Finished ones get their record replaced with status UNCONFIRMED and their failure cleared, and the `_latest` entries are dropped. I keep the records and do not delete them, because they must still count against the limit.

Pending operations need care. A queued one has not touched the staging folder yet, so it is left alone and stays the latest for its key. A running one in phase NATIVE_OPERATION may already have settled before the retirement. I mark it retired, and when `run` finishes it writes UNCONFIRMED and removes its own `_latest` entry if that still points at it. One exception: the operation whose store reports the retirement, such as a reconcile settling its own set, must keep its own answer. I record the running scheduler and operation id in thread_locals around the call, and `retired` skips that job.

The router has to fan a store's retirement out to the scheduler of every lease, not just the one that reported it. The tests need to cover several things: failed, verified and reconcile outcomes all become UNCONFIRMED; another release set is untouched; the capacity count is unchanged; a running operation versus a queued one; the reporter keeps its answer; and retirement reaches every lease.